Two places in the code base each carry their own hand-written UTF-8 validator: the page writer's text escaping and the balloon text builder. They encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) but are written differently and could drift apart. I want one shared implementation that both use, so a fix or rule change applies everywhere. The page writer's output for valid and ill-formed input should not change.

Today `page_put_text` calls a file-local `utf8_sequence`, which returns the sequence length or 0. It rejects a lead octet outside 0xC2–0xF4. It narrows the second-octet range for E0, ED, F0 and F4, and it returns 0 when fewer than `len` octets remain. The balloon code has a static `utf8_character` with the same lead-octet and second-octet bounds. It also reports through `*consumed` how long the ill-formed prefix is, so the caller can emit a single U+FFFD. That version is the more capable of the two, so I will move it into a shared `utils/utf8.h`, delete both private copies, and include the header from both files. Because the header is shared, the function can no longer be `static` in a .cpp file. It has to be static or inline in the header or have one out-of-line definition.

For the page writer the results should match. Only octets at or above 0x80 reach the call, so the ASCII branch of `utf8_character` does not matter there. A sequence cut short at the end of the buffer still yields 0, because the loop stops at `i < n`. `page_put_text` only needs a place for `consumed`. Its ill-formed branch still writes "?" and advances one octet, and I am leaving that output alone. A test should pin down that unchanged output: valid 2-, 3- and 4-octet characters, E0 80, ED A0, F4 90, a stray continuation octet, and a sequence truncated at the end of the buffer.